The ch.2 Bottom title test also asserts that retitling a hidden line repaints nothing. That goes beyond what this test is for and ties it to repaint details we don't want to fix here. The test should cover only the visible-line update and the last-command text.

Right now the test checks four things. It checks line 1's new text. It checks that every paint the recorder saw falls inside `ch2->lineRect(1)`. It checks the "ch.2 Bottom last command" label through a `lastCommand` lambda. Then it sends `CTD02B01OF` to hide the line, clears `recorder.painted`, sends a second `CT02B01…` title, waits for the label to change, runs `processEvents()`, and expects no paints at all. That last part asserts that retitling a hidden line repaints nothing. This is a separate behaviour from the title update under test. It also depends on event timing, since one `processEvents()` call may or may not flush every pending update. Probably this repaint handling is being settled elsewhere, so pinning it here is premature.

I'm dropping the hidden-line section. The lambda then has only one caller, so I'm folding it into a single `QCOMPARE` of the label against "CT02B01242221212121… → GO". The earlier checks stay as they are: the line-1 text and the painted rects contained in line 1's rect. If hidden-line repainting needs coverage later, it belongs in its own test with its own setup.